Damaged PDFs should read the way poppler reads them: if the cross-reference table is missing or its offsets point at nothing, the reader should recover the pages from the objects in the file. It should fail only when nothing can be recovered, and then report error 321 from Pagelith.GetInfo with a "Parsing XRef error" description. The tests still treat a file whose startxref offset is bad as unreadable, so they need to pin down the new behaviour. Page content should also come back as its exact bytes, including bytes that no Western character stands for.

The damaged-file case in MissingEncryptedAndDamagedFilesAreReported takes a real one-page source and rewrites the number after "startxref" to 17. It then expects zero pages and a GetInfo error. Once the reader rebuilds its table from the "N G obj" headers whenever the table cannot be read, that file becomes readable again: its objects and trailer are still intact. The test would then be checking a failure that no longer happens. What still has to fail is a file with a bad offset and no objects at all. So I write a small file by hand: a header, a binary comment line, the word JUNK, then startxref 17 and %%EOF. A rebuild of that file finds no catalog, so the original failure stands.

For that file I keep the checks for zero pages, the error source "Pagelith.GetInfo" and "Parsing XRef error" in the description. I also check ErrNumber() == 321, because the new damaged-file tests treat 321 as the code for "poppler reads nothing". Checking the number keeps that failure from sliding into some other error code unnoticed.

The second need is about content bytes. The reader probably ran stream text through a code page at some point. Bytes such as 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no Windows-1252 character, so they would be lost or replaced. I add ContentComesBackAsItsBytes, which builds a one-page PDF with AssembledPdf. Its content stream holds these bytes and é in two Tj strings, with /Length taken from the content's actual size. GetContentPage(path, 1) must return the stream exactly. Placing a high byte in the middle of a word ("e\x8dink") also checks that nothing is dropped or shifted around it.